The widget bundle's request loop runs on C stdio streams. Answers are written through a stream buffer, and each newline goes out apart from its line, so a reader can wake up twice per answer. The wanted loop reads and writes plain file descriptors. An over-long request line is refused once and skipped without the whole line being kept. A last line with no newline is still served. The fuzz harness must keep driving the loop with the new entry point.

Today widgetBundleMain takes FILE* input and output, defaulting to stdin and stdout. In sendLine, the Server writes the line with fwrite, then a separate fputc for the newline, then fflush. I want the loop to work on descriptors (0 and 1 by default). Answers go out as one writeAll of the line with its newline appended, still under the mutex so concurrent intent answers don't interleave. On the input side, a line reader over read() gathers bytes until a newline. It reports a line past maxRequestBytes once and drops its bytes until the next newline, so a huge line is never held whole. It retries on EINTR, and at end of input it hands on a final unterminated line unless that line is being skipped.

The fuzz harness has to follow the new signature. I could have turned the fuzz bytes into a descriptor with a pipe, but a pipe can fill and block unless it is read concurrently, so a memfd_create file is simpler. The harness writes the bytes with writeAll, seeks back to 0, runs the loop, and closes the memfd. /dev/null becomes an opened descriptor. If the write or the seek fails, the input is skipped. The test should feed a line beyond the 4 MB limit and expect one invalid-request error, then a last request without a newline that still gets its answer.